Every driver test that runs a full conversion has to wrap the call to the driver's main entry in stdout capture by hand, so the banner and argument echo stay out of test output. This boilerplate repeats everywhere. The test harness should offer one call that runs the driver quietly and keeps the echo for tests that check it.

Right now the harness exposes parseAndOpen and logged plus the raw DriverInstance. Each test calls testing::internal::CaptureStdout, then instance.main with a slot index, the argument vector and a progress callback, then GetCapturedStdout. It either stores that string or throws it away. Forgetting the second capture call would leave capture half-open. I'll add a run method on the harness that takes args, an optional progress function (default nullptr) and an index (default 0). It wraps main in capture and stores the captured text in an echo member.

The harness header then needs gtest included. Keeping the text on the harness lets the echo-checking tests read h.echo, and the rest ignore it. The tests that call av_4_encoder_main directly still capture by hand, since they don't go through the instance. The echo tests should still match the exact star banner and argc lines.